When an embedded file is extracted over an existing file, the check on whether another user may have put that file there goes only by the folder's mode bits. A folder whose group belongs to its owner alone gets misjudged, and an extraction can be refused wrongly. The judgement should also take in who that group really holds and what the folder's access list allows.

In KZeq::Impl::ReadEmbedded I look at the existing leaf with fstatat. If it is a regular file, I fstat the folder held by dirFd into a plain struct stat and pass both to KWhyFileIsNotTrusted. A non-empty reason leaves the file to its owner. Judging by st_mode alone, any group-write bit counts as "others may write", even when the group holds only the owner. The shared helpers now take a KFolderLook instead, which keeps the descriptor alongside the stat. With the descriptor, the judgement can read the group database and the folder's access list, not just its bits.

So here I only swap the holding stat for a KFolderLook and fill it with KLookAtFolder(dirFd, holding), keeping the short-circuit order. If the folder cannot be looked at, the file is still judged trusted, as before. The other callers (the config loader, the path-walking and replace code) switch the same way. A test should put an existing file, owned by another user, in a folder whose write comes from a group held by its owner alone, and pin whether extraction replaces it. A second case should use a group that holds another member.